When site materials are entered, the detailed report still shows the method's fixed sand absorption and says nothing of the measured gravities, absorption or stone moisture. Anyone checking the printed mix design could then mistake it for a calculation with the method's standard materials. The account should state the measured absorption and list the site's materials.

Today DetailsValueTexts takes only the input, the design and the locale, and it always fills V::SandAbsorption with the fixed d::kSandAbsorption text. The report's account therefore has no way to hear about a measured absorption. I add a sandAbsorption parameter and default it to kSandAbsorptionPercent, so existing callers keep their output. When the value equals the method's, the fixed text stays, with its own point whatever the separators. Any other value is written through DoubleText with the locale, like the other figures. I could have reformatted the method's value too, but that would change reports for users who entered no materials. The exact equality comparison is fine, because the untouched default passes through unchanged.

For the site's lines, DetailsTexts gets a MaterialLines vector that stays empty when the method's materials are used. ReportAccountLines counts it, and ReportLines places these lines after the margin and cube-basis lines. The comment there says all four fit above the signatures, and I still need to check that against the real line counts. The callers also need a look: whoever builds the texts has to pass the read absorption and fill MaterialLines, probably from MaterialsReportLines. Tests should pin down three things: the default absorption keeps its fixed text, a measured one follows the locale's separator, and the line count grows with MaterialLines.